The process-launching code in this installer source file keeps its posix_spawn wrapper and the helper that turns a list of strings into an exec-style argument array in an anonymous namespace. Because of that, no other part of the installers can start a child process with the same guarantees: stdin from /dev/null, output redirected or sent to /dev/null, stray descriptors not inherited, default signal dispositions, an empty signal mask and its own session. Any second launcher has to copy this code and drift from it. The launch behaviour should be shared and available to other installer code, with the behaviour of this file unchanged.

Right now this file defines three things inside its anonymous namespace. CStringArray owns a vector of strings and exposes a null-terminated char* array for exec. SpawnRequest carries path, argv, envp, an optional working directory and optional stdout/stderr descriptors, where -1 means /dev/null. spawnProcess builds posix_spawn file actions and attributes from a request and returns 0 or the error number. The function takes care over details. It adds addclosefrom_np from descriptor 3 upward on glibc 2.34 or later. It prefers POSIX_SPAWN_SETSID and falls back to SETPGROUP when SETSID is missing. It sets CLOEXEC_DEFAULT where it exists, resets every catchable signal to its default and clears the mask. The file includes spawn.h only for this code.

The need is reuse. Since everything sits in an anonymous namespace, any other installer component that has to launch a helper would either call into this file's higher-level runner, which may not fit, or duplicate the spawn logic. A duplicate would probably miss one of the platform conditionals above. I want a single implementation.

I'll move the three pieces unchanged into a shared header and source under Installers, "Installers/ProcessSpawning.h", inside a detail namespace. The detail namespace signals that these are building blocks and not a polished public API. I'll pull them back into this file with using-declarations for detail::CStringArray, detail::spawnProcess and detail::SpawnRequest, so the call sites here keep reading exactly as before. The spawn.h include moves with the code. fcntl.h, signal.h and unistd.h stay here because the rest of the file (pipes, waitpid, kill) still uses them. I'm choosing not to make the whole runner public because callers may want different pipe and timeout handling. Exposing only the low-level spawn keeps the shared surface small.

There are edge cases to keep intact. The request's stdoutFd and stderrFd must still default to -1 and still be dup2'd when they are non-negative. The step lambda must keep recording only the first error. The attribute and file-action objects must be destroyed on every path, including when posix_spawnattr_init fails after file_actions_init succeeded. CStringArray must stay non-copyable, because its pointers refer into its own strings, and a copy would leave dangling pointers. Since the class now sits in a header, I should also either delete the move operations or keep relying on vector buffer stability. Moving the vector leaves each std::string where it is, so the pointers would survive a move, and the user-declared copy constructor already suppresses the implicit move operations. The preprocessor checks on __GLIBC__ and the POSIX_SPAWN_ macros must be evaluated in a translation unit that includes the needed headers. If the code goes into a .cpp, that unit has to include spawn.h, signal.h and fcntl.h.

Beyond this file, the new header and source have to be added to the build. Anything else that already spawns processes in the installers is worth a look to see whether it should switch over, but that can follow later. The header's include guard or pragma once and the namespace nesting need to match the project's conventions. The lines here only show that this file sits in an unnamed namespace inside something enclosing.

Tests should pin down the shared function directly. Spawning a missing path should return a non-zero error, or a child that exits with failure, depending on the platform. A child with stdoutFd set to a pipe should write through it, and one with -1 should produce nothing readable. Stdin should read EOF. The directory option should change the child's working folder. An ignored SIGPIPE in the parent should be default in the child, and the child should not be in the parent's process group. Existing tests for this file's runner should pass untouched.